When a command stages a file, it puts a staging file beside the target and renames it over the target. That staging file is itself staged again, so a kill at the wrong moment can leave a name with two staging marks. The cleanup of a killed command does not recognise such names, so they stay in the root for good. Driver-folder listings can also pick up half-written files as if they were driver files. Each file should be staged exactly once, under one staging name. Leftovers from older hosts, including doubly staged ones, should be cleaned up.

Today `StagedFiles::Place` picks a staging name with `StagingName` and then asks `PlaceDriverFile` or `CopyWholeFile` to write to that name. Both of those are self-contained "write whole, then rename" routines. They open their own staging file beside whatever target they are given, which here is the staging path, fill it and rename it onto that path. So every file passes through a name like `target.partial-XXXXXX.partial-YYYYYY` before it reaches `target.partial-XXXXXX`.

A kill between those steps leaves the doubly marked file behind. `RemoveStagingOf` only accepts names of exactly the target name, plus the mark, plus six characters. So the nested leftover survives every later recovery. The extra hop also does no good: the staging file is private and only becomes visible through the final rename.

I want the staging step separate from the rename. I'll pull the body of the copy, together with the link branch that `PlaceDriverFile` now has, into one routine, `StageFile`. It opens a staging file beside the real target, fills it by copy or by hard link, and hands the staged path back. It puts nothing in place; the caller renames or removes it. `CopyWholeFile` and `PlaceDriverFile` then become stage-then-`RenameIntoPlace`, with an unlink of the staged file if the rename fails. `Place` calls `StageFile` directly with the true target and stores the result, so a staging name is never staged again.

The obvious alternative is to keep `Place` as it is and teach cleanup about nested names. That would keep a pointless second write and the window that creates the leftover. Moving `LinkDriverFiles` above `StageFile` is needed because it now calls it.

The link branch has several edge cases, and each should fall back to a plain copy:
- `canonical` fails.
- `OpenStagingFile` fails.
- The placeholder cannot be unlinked.
- `link` fails, for example across file systems.

After any of these, the placeholder must be removed, and `staged` is overwritten by the copy path's own `OpenStagingFile`. In every failure the copy path must leave nothing behind and report which of read or write failed. Error text now names the real target rather than a staging path. That is better for users, and I'll check that the messages still read right.

Roots touched by older hosts may still hold nested leftovers, so cleanup must match them. I'll add `IsStagingNameOf(fileName, targetName)`. The file name must start with the target name and be longer than it. The rest must then split into one or more runs of `kStagingMark` followed by six characters, with no partial run at the end. It does not check what the six characters are, which matches `IsStagingName`. `RemoveStagingOf` switches to it. Separately, the driver-folder scan in `AddDriverFolderForSystemFolder` should skip names for which `IsStagingName` holds, since a file being staged into the driver folder is not a driver file. Other callers of `StagingName` probably need a look to see whether they still have a use.

Tests should pin down the following:
- `Place` leaves only single-mark staging names, and after `Keep` nothing with the mark remains.
- With `KOVA_INSTALL_LINKS_DRIVER_FILES=1`, the target shares an inode with the source. Without it, or across file systems, the target is an independent copy.
- `IsStagingNameOf` accepts one and two marks. It rejects the bare target name, a trailing fragment shorter than a full run, a seventh character after a run, and another file's staging name.
- Recovery removes a planted doubly staged leftover.